Every second, the shutdown timer asks the system whether the user is in a presentation or a call. It asks even when no shutdown time is due. That check has a real cost and runs for nothing on almost every tick. The system should be asked only when a chosen time is due or waiting, and then on each such tick.

Right now CTavrinDlg::CheckShutdownTime calls m_quiet.ShutdownMustWait() before it calls ShutdownSchedule::OnTick and passes the answer in as a bool. So the quiet state is looked up every tick. OnTick only reads mustWait after it has found a dueAt, either a fresh due time or m_waitingDueAt. The question gets asked before anyone knows the answer matters. I'll make the parameter a const std::function<bool()>& that defaults to empty, and OnTick will call it only once dueAt is set. Adding a separate "is anything due" query for the caller to check first would repeat OnTick's logic. A callable keeps the decision in one place.

An empty function means "no need to wait", so callers that pass nothing keep their behaviour. The header needs <functional>, and the dialog passes a lambda that captures this. The test should count the calls. Over a call from 22:20 to 22:50 with the time due at 22:30, the callable should be asked exactly 20*60 times, once for each tick from the due time up to 22:50, and never before it.